The line helpers for file text take a line number, so callers that hold only an offset must first turn it into a line and then back into a start. That round trip is roundabout and can land on the wrong line. Line start and line text should come straight from an offset.

Today lineStartOf(file, line) works back to the last counted block before the line, then counts forward until countedLine reaches it. lineText builds on it. Every caller, including wordsOnLine, nameOutOfStep and the triangle warning, already has an offset and turns it into a line to feed these helpers. If line counting and line finding ever disagree, probably over lone '\r' or "\r\n", the quoted text is the wrong line. I will key both helpers on the offset. lineStart scans back to the nearest '\n' or '\r', and lineAt takes the text from there to lineEnd. Scanning back is linear even on a one-line file, but that matches what lineEnd already does forward.

The callers then pass offsets. The triangle warning skips space first so lineOf and lineAt agree. bracketAround's own backward scan can go too. Tests should cover offset 0, an offset just after a break, both break styles, and a last line with no break.